Today a recording is judged too short only after it is read and load defaults are applied, and then only through the segment defaults, so it is never refused up front. A cancelled read is reported as a plain read failure. The too-short verdict should come as soon as the file is read, before any work memory is set up. A cancelled read should say the load was stopped, not that it failed.

Right now `ApplySegmentDefaults` is the only place that decides a recording is too short. It works out the frame length from the sample rate, counts frames with `FrameCountFor`, and returns `kLoadTooShort` when there is less than one frame. The loader wants to give that verdict straight after reading, before it touches `CWorkMemory`. So I am pulling the same test into a small predicate, `IsTooShortToAnalyse`. It uses the same `FrameLengthForRate`, `kFrameInterval` and `< 1` threshold, so both places agree exactly. The segment path keeps its inline check because it needs `n` and `frames` for `setSizes` anyway. I am adding a comment there pointing at the predicate so the two stay in step.

Reading can now report progress and probably be cancelled. `ReadFailureMessages` needs to treat `CWavPara::kCancelled` differently from an error. It should give only the line 読み込みを中止しました。, without the generic `kReadFailed` text. Tests should cover two things. First, the predicate matches the segment defaults at the one-frame boundary. Second, a cancelled read produces exactly that single message, and `kOk` still produces none.